Double-clicking a search hit, or pressing Enter on one, does nothing today. It should present that entry, as if its category were picked and the entry number typed into the number box. Category lines stay inert. Users expect results to lead to the entry they found.

The result model keeps only the bytes of each line and where each line ends in the buffer. So a row knows its text, like "6 - ..." or a category heading, but not which category or data line it came from. Parsing the number back out of the text is fragile, and a heading line carries no category index at all. I'll have each line carry a small Source with the category index and the entry's line (0 for the category line), stored alongside the line ends. Batch::addLine then requires a Source, the model's append and clear keep the sources in step with the line ends, and the model exposes source(row).

Because addLine's signature changes, every caller needs updating. That means FindCategoryHits, the fuzz target, and this 500k-line benchmark. Here the heading gets {kProbe, 0} and each hit gets {kProbe, int16_t(n)}. Casting n to int16_t matches FindCategoryHits, though whether n can exceed that range probably needs a look. The fuzz check should pin the line numbers. A UI test should cover a double click and Enter on a hit, and confirm that a category line presents nothing.